The literal selection-sort reference used to check SortByDate's order lives only inside one test file. Other tests need the same order, for example to check that the parsers' new way of building output matches sorting and then removing duplicate dates. That reference should be shared so it exists once.

Today `LiteralSelectionSort` is defined privately in this test file. For each position i it scans j from the last bar down to i+1 and takes a bar only when its date is strictly smaller, then swaps both `dates` and `values`. That scan direction decides how equal dates end up ordered, so it also decides which duplicate `RemoveDuplicateDates` keeps. `BuildOutput` promises to give exactly the bars that `SortByDate` followed by `RemoveDuplicateDates` would leave, so its tests need this same reference. A second copy could drift, so I am moving the reference into a shared test header and including it here.

The behaviour must stay the same, including the strict `<` and the downward scan. The header's definition probably has to be inline so several test files can include it. This file's test should keep calling the function by its current name and still pass on random input with repeated dates. The new output tests can then compare against the reference sort followed by `RemoveDuplicateDates`.